When the battle field configuration gives a droid start an unrecognised side word, that start is dropped without any log line, while an off-grid start is logged. Scene authors cannot see why a droid is missing. An unknown side word should be logged and refused like an off-grid start.

Today the fixed-starts reader handles the two bad inputs differently. A start whose position falls off the 16 x 16 grid is refused and leaves one error line. A start whose side word is neither player nor enemy is skipped silently. In the test, the player starts come to 5 and the enemy starts to 1, but only one error line appears. Other readers are moving the same way and now log what they skip, such as missing scene objects and short object lines. So the unknown side word should also produce an error line, probably carrying the scene line number like the others.

The start must still be left out of both PlayerDroidStarts and EnemyDroidStarts, so those counts stay at 5 and 1. Only the error count goes from 1 to 2, and the test comment should say that both bad entries are logged and refused. I could pin down the exact message text, but I'll keep to the count here, since the wording may be shared with other skip messages.